Keyboard users get the wrong result in two dialogs. When the load-mode dialog opens, the keyboard should start on "Close", so that pressing Space at once just closes it and no mode is recalled. In the factory-reset confirmation, pressing Enter on "No" after tabbing to it should answer "No". It must not reset the processor and the program. A reset that a user did not mean to confirm loses their stored modes.

Today the load-mode test checks Enter, the close box, an accept coming from elsewhere, and the current mode. It does not say where keyboard focus starts when dialog "164" opens. The factory-reset test answers dialog "172" with ClickButton on "1150". A mouse click never shows what Enter does on a button the user has tabbed to. The likely cause is that Return in a QDialog goes to the default button or to accept(), not to the focused button. That could turn a "No" into a "Yes". The fix belongs in the dialog code, probably the setup of focus and default buttons. That still needs a look.

I am writing the tests to act as a keyboard user would. They should not call the buttons directly. For "164", the test shows the dialog and checks that focusWidget() has the object name "2". If nothing has focus, it falls back to the dialog and compares against an empty string, so the test fails cleanly instead of crashing. It then sends Space to that widget and checks the dialog is no longer visible. The result maps to kIdOk or kIdCancel, and the existing expectation that nothing changes still has to hold.

For "172", I focus "1150" and send Return through QApplication::focusWidget(), so the key goes where a real user's would. The check that must pass afterwards is the one already there: m_nCurMod stays 14 and mode name 3 is still "Wall". Together these show that neither the recall nor the reset happened.